When a driver waits for a block of bytes it already knows is coming, such as a transfer packet, every piece that reaches the emulated UART wakes the yielding program. On a line that delivers at serial speed, a few bytes each millisecond, that means one wake-up per piece. The driver should be able to say how many bytes it expects, so that on a paced line the sleep lasts until they can all have arrived. A key, a break, a hang-up or the caller's limit must still end it sooner. A line that turns out faster than serial must go back to waking on every arrival.

Today yield_time_slice_for sleeps until input, a key, a break, a carrier change or the limit. Only the first of these wakes it more often than needed when a protocol driver wants many bytes and acts on none of them before the last. On a paced line those bytes come in small pieces, and each piece costs a wake-up. The platform cannot tell such a driver from one that reacts to every byte, so the driver has to say it. I am adding platform_expect_input(base, bytes) to the platform's line interface. It covers the next yield only and returns -1 when nothing is wired at base. The platform can compute the arrival time from the UART's divisor. The limit, keys, breaks and hang-ups must still cut the sleep short. A line caught bringing more than serial speed allows, such as a heap written at once, must stop being trusted, or a 20000-byte announcement would stall for about 1.7 s.

On the driver side, read_byte_timed announces sp.rx_expected, when it is not zero, before each yield, and rx_expect sets that count. A timeout and rx_purge clear it. A LineIoTest checks that the count runs down with each byte taken. A real-clock test on a paced line checks for about one wake-up per batch, for fast wake-ups again after a heap, and for -1 on an unwired base.